When the program creates its own folders under its data directory, such as the databases folder, they get the usual umask-based mode, so under umask 022 other local users can list them. The program's own folders should be created private to the user, with missing parents created the same way. Folders the user picks elsewhere should keep the normal mode, since they may be meant for sharing.

Today `TPwdBaseList::GetUsableFolder` creates missing folders with `std::filesystem::create_directories`, which honours the umask. Under 022 that yields 0755 for everything, including the program's own databases folder under `GetDataDir()`. I plan to add a helper, `CreatePrivateFolders`, that walks each path prefix and calls mkdir with 0700. Walking each prefix means the missing parents get the same mode as the folder itself. If a prefix already exists, it is accepted only when it is a directory; otherwise the helper reports ENOTDIR. The private path applies only when a folder starts with `GetDataDir()`. A user-named folder keeps `create_directories`, because choosing it may mean the user wants it shared. That also keeps existing behaviour for folders outside the data directory.

Saving a database can also create its target folder, and the save probably creates folders in its own place. I still need to check whether that path goes through `GetUsableFolder` or needs the same split. The save test sets umask to 022 so the expected modes are fixed, then restores it. It saves once into the data dir's databases folder and once into a new "shared" folder. Both saves must clear `Modified()` with no message. The databases folder must end up 0700 and the shared one 0755.